The unit-of-work benchmark carries its own copy of the benchmark plumbing: output stream, SQL error check, writing the hwConfig.ini and hwConnection.ini files, starting the application manager on a fresh SQLite database, and creating and dropping a throwaway MariaDB database when VX_TEST_MYSQL_SOCKET is set. Other benchmarks repeat the same code, so a fix in one does not reach the others. The benchmark should keep its behaviour: same arguments, the same "SQLite" and optional "MariaDB" runs, the same exit codes. The set-up should be shared, not copied into each benchmark.

Right now this benchmark defines its own `out()` and `check()` in the anonymous namespace, plus `writeFile` and `startApp`. `startApp` writes the two ini files under `baseDir/config`, then calls `FreeAppManager`, `ClearDbSchemas` and `RegisterDbSchema(benchSchema())`, and exits if `GetAppManager(baseDir)->Start(AppOptNoLogin, 0)` fails. `main` then does the rest. It makes a `QTemporaryDir` and points `XDG_DATA_HOME` into it. It runs the SQLite pass. If a socket is given, it opens an "admin" QMYSQL connection and creates `vxbench_<pid>`. It restarts the app against MariaDB with scrambled user and password, runs that pass, drops the database and removes the connection.

The dataset-load benchmark has its own `out()`/`check()` and its own fill and plain-loop code. So this is a real duplication problem and not one benchmark's quirk. I am adding a shared header, `BenchSupport.h`, with a `Bench` namespace. It holds `out`, `check`, `fillRows`, `plainLoop`, a line writer, and a routine that runs a callback once per application database. I considered a small static library instead. A header of inline functions is enough for a few benchmark executables, though, and it keeps the build wiring simple. Keeping `startApp` local and sharing only the output helpers would leave the larger, more fragile part duplicated: the MariaDB create/drop and the connection ini. That part is exactly what should live in one place.

In this file, the local helpers go away in favour of `using Bench::check; using Bench::out;`. `main` shrinks to building the `QCoreApplication`, parsing the unit count, and returning the result of `Bench::forEachAppDatabase(benchSchema(), ...)`. The callback receives the label and a bool, and it calls `run(label, units)`. I am not sure yet what the bool should mean for other callers. It is probably a driver-specific hint such as whether multi-row inserts suit the backend. This benchmark ignores it, and I need to settle its meaning in the header. The routine's return value becomes the exit code. It must keep the current semantics: 0 when only SQLite runs or both runs succeed, and 1 when the admin connection cannot open.

There are a few details the shared routine has to carry over faithfully. It must register the given schema again before every start, because `ClearDbSchemas` wipes it. It must free the app manager after each pass, so the MariaDB start does not reuse the SQLite connection. It must drop the temporary MariaDB database before removing the "admin" connection, and remove that connection only after the `QSqlDatabase` handle has gone out of scope. It must keep the `XDG_DATA_HOME` redirection so nothing leaks into the user's data directory. It must also keep the default credentials of "vxtest" when the user and password variables are unset.

On includes, this file drops `<algorithm>` but still calls `std::max` in `main`. It drops the Qt includes but still uses `QCoreApplication` and `QString`. Both now arrive through the shared header, which includes `<algorithm>` and the Qt headers, so that works. `<limits>` stays because `run` uses `numeric_limits`. `CDbTable.h` and `CSqlConnection.h` stay for the benchmark body. The dataset-load benchmark switches to `Bench::fillRows` and `Bench::plainLoop` at the same time. Any other benchmark with its own copy of `startApp` probably needs the same conversion, and I need to check that.

Since these are benchmarks, there is no assertion suite to lean on. The check is to build, then run without `VX_TEST_MYSQL_SOCKET` and confirm only the SQLite line appears with exit code 0. Then run against a server and confirm both "SQLite" and "MariaDB" results appear, that no `vxbench_` database is left behind, and that an unreachable server gives exit code 1. The units argument should still default to 500 and clamp to at least 1.